The "Letra" button in the notes editor opens the stock Qt font dialog, which offers a typeface and size but no colour. Users need to pick the text colour alongside the font in the same dialog. Cancelling must still leave the text at the normal style.

Right now cmdLETRA_Click calls QFontDialog::getFont with letraNormal() as the starting font. It passes the result to letraINI, with !aceptado as the first argument, so a cancel reverts to the normal letter style. QFontDialog has no colour control, so the colour argument that letraINI accepts can never be set from here. One option is to show a QColorDialog right after the font dialog. That makes two modal steps, and it is unclear what cancelling only one of them should do. I'd rather have a single dialog, DialogoLetra, that holds both the font and colour choices and exposes letra() and color(). I seed it with letraNormal(), check exec() against QDialog::Accepted, and pass letra() and color() into letraINI. The cancel flag keeps the same meaning as before. QFontDialog is no longer included here.

A test should set a non-normal style first, such as a 20pt red font. It then rejects the modal dialog from a timer, because exec() blocks. After that it checks that the dialog actually appeared and that the caja's current format is back to normal: 9pt and black.